A page can hand the audio controller any path as a music or voice name. When that path is a directory, a device such as /dev/zero, or a FIFO, loading can throw, read without end or block on open. Such names should simply fail to load, with the error logged, and the client should carry on playing audio normally afterwards.

Today the system-player music path reads the whole file through an ifstream and istreambuf_iterator with no size check, so /dev/zero is read until memory runs out. The libsndfile effect decoder passes the path straight to sf_open, and the Ogg path probably opens it through stdio, so a FIFO can hang the open. The 256 MiB cap exists only inside AudioFileDecoder. My plan is one shared helper that opens only regular files within a byte limit. It should probably check the descriptor it actually opened rather than stat the name first, so that a FIFO never blocks and the type cannot change in between. BGMusicIOS, decodeAudioFile via sf_open_fd, and the Ogg stdio path should all use it. The limit moves out to kMaxAudioFileBytes so every path shares it.

At the controller level I want a test that feeds ".", the bundle directory and /dev/zero to javascript_playBGM. Each should leave _bgm null, still record _bgmFileName and log "LoadError(". A voice queue naming "." should load no clip and fire no callback. A real clip played afterwards must still play.